Large pictures decoded by the helper process come back slowly. Every row of the decoded image is written into the socket and read out again by the program, and the helper makes each page of a big picture as the decoder first touches it. For multi-megapixel images, that is a noticeable share of the time before the picture shows. The rows should reach the program without a copy over the socket, and the program should still trust nothing the child sends. The test helper also needs ways to misbehave with the new delivery path.

Today a Picture answer is a FrameHeader whose `length` covers a PictureHead followed by `height` rows of `bytesPerLine` bytes, all carried inline on the socket. For a large image, the child writes every byte into the socket and the program receives every byte into a fresh buffer. I want the child to decode straight into a memfd it creates. It passes that fd beside the answer with SCM_RIGHTS, and the program maps the file instead of reading it. A `length` equal to the PictureHead alone signals that the rows are in the passed file. A length larger than that still means the rows are inline, so small pictures and fallbacks keep working. Because the wire meaning changes, I am bumping kMagic from "TDH1" to "TDH2", so a mismatched child and program refuse each other rather than misreading.

The receiver must check the file the way it checks a length. The file must be a regular file, sealed with F_SEAL_SHRINK, and at least `height * bytesPerLine` bytes. Otherwise a child could truncate it under the mapping and the program would fault on a read. I am also pinning `bytesPerLine` to Qt's own stride for the width and format, so the mapped image matches what QImage expects.

The fault list needs three new modes so tests can reach each rejection: a picture announced without its fd (norows), an unsealed file (unsealed), and a file a row shorter than the head says (shortrows). Each should produce a failed answer with no crash in the program. Alongside that, a normal large decode should arrive through the mapping with the correct pixels.